The shared text catalogue header lives under the language module, but the texts it holds are not a language concern. Vocabulary code also owns the list of shipped translations, which belongs to the language side. Move the catalogue to a text module and have the language side own its shipped list, while keeping the checks over text declarations working.

This test file includes the catalogue header from core/language/texts.h. Its declaredKeys helper also opens that header by the path src/core/language/texts.h to count NXSF_TEXT declarations, and it reads apps/demo/demotexts.h for the NXSF_DEMO_ prefix. The catalogue is moving to core/text/texts.h. So both the include and the string path inside declaredKeys have to follow it. If only the include changes, the file still compiles, but sourceFile would point at a header that no longer exists. The key scan would then read nothing, or fail, and the test would no longer check anything useful.

The demo path stays as it is. Elsewhere, shippedLanguages moves out of Vocabulary into Language::shipped, and the vocabulary code calls that instead. That does not touch this test's includes. I should still grep for any other string references to the old path. The test should keep proving that declarations are found in the header at its new location, and probably that the declaration count is non-zero, so a stale path cannot pass without anyone noticing.